The launcher touches more memory pages than a launch needs. Its environment pool's bookkeeping counter sits in zeroed data, so reading it before anything is written to the pool costs one page fault and the first write costs another. Every launch pays this startup cost, and it should stop.

Today `take_from_pool` reads `environment_pool_used` to find the next aligned start, checks `start` and `size` against `environment_pool_capacity`, then stores `start + size`. Because the counter starts at zero, it lives with the zero-initialized data. The first read faults in a zero page, and the first write faults again to get a private copy. If I store the count of bytes left instead, starting at the pool's capacity, the initial value is nonzero. That probably places the counter among the initialized data, on a page the loader has already written, so neither fault happens.

The arithmetic converts directly. The bytes used are `environment_pool_capacity - environment_pool_left`, the bounds checks stay as they are, and after a take the counter becomes capacity minus start minus size. It cannot underflow, because the check has already ensured that `size` fits after `start`. I still need to look for anything else in the project that reads `environment_pool_used`. A test should pin down that allocations still come out aligned and that they still fail exactly when the pool would overflow.